A burst-mode reply from the device clears the primary master's cold-start bit, as if the primary master had been answered. A burst is unsolicited and answers no master, so each master should still see its own cold-start bit in its first real reply.

Today `Device::BurstFrame` builds its payload by calling `ExecuteLocked(1, config_.burst_command, {})`. That is the same path a request from master 1 takes, so it has the same side effect on `cold_start_`: the primary master's flag is consumed. When the primary master later polls, the bit is already gone and it misses the cold start. I don't want a separate execution path for burst commands, because that would duplicate command handling. Instead I copy `cold_start_` before the call and restore it afterwards, all under the existing lock. Status bits other than cold start are left as they are now.

The existing test turns burst mode on with command 109 from the primary master, which by itself clears that master's flag, so it cannot show the bug. I move that request to `MasterRole::kSecondary` and check that its reply data is {0, 0x40, 1}. Then I generate the burst, and only after that read command 1 from the primary. That read must still carry the burst bit and have 0x60 in its status byte, meaning the primary's cold start survived the burst.